The badge and mount catalogue downloaders each carry their own copy of the code that finds or creates their property-list file under Documents and reads the stored dictionary back. Any fix to one copy has to be repeated in the other. Keep one shared implementation, with no change in behaviour.

Today UserBadgeDownload::getUserInfoFilePath builds documentsDir plus "/userBadgePlist". If the file is missing it creates it empty, and if that fails it logs "create userinfo file failed!" and returns nullopt. fromFileGetMountInfo clears userbadgeInfo_, then reads the plist and keeps it only when the read succeeds and the value is a dictionary. MountDownload does the same with "mountInfoPlist". Apart from the member they fill and the badge class's describe log, the only difference between them is the file name. Both already depend on CatalogueVersion for version comparison, so that namespace is the natural place for a path helper and a read helper that take the name as a parameter.

The cases that must hold are these: the path is nullopt when the file cannot be created, the result is an empty map when the read fails or the content is not a dictionary, and the member is still replaced on every load. The badge class's describe log remains afterwards. A test should pin down a missing file, a non-dictionary plist and a valid dictionary for each name.